When a command returns at once and runs again on the next frame with its wait count still at zero, the story trace logs it once per frame. A Message that waits behind a message still being revealed fills the trace with copies. One trace line per command run is wanted, so traces stay readable and match the script.

Today Story::Trace writes a line every time an instruction is stepped, provided a trace callback is set. A Message issued while another message is still revealing returns without counting frames. It leaves waitFrames at 0, so the machine runs the same pc again on the next frame, and each retry produces another identical line. The cause is that Trace has no idea it already reported this instruction.

I plan to remember the last traced pc together with the current load count (loads) and skip the line when both match. Keying on pc alone would drop a real second run after a load resumes at the same saved pc, because the save record keeps the pc of the instruction still running. Including loads keeps that case. The header needs <cstdint> for uint32_t and UINT32_MAX, with pc starting at UINT32_MAX so the first instruction always traces. The existing slow-reveal test should count the lines holding "\tMessage\t" and expect exactly one, while its current checks on identity, save pc and waitFrames still hold.